Picture names in the skin, some of which come from a server, can reach files outside the skin folder today: an absolute path, a drive or a ".." step is followed as written. Pictures and animated GIFs should load only from inside the skin folder, and any other name should load nothing.

Today both `CRenderEngine::LoadImage` and `CButtonGifUI::LoadGif` pass the picture name to `CPaintManagerUI::ResolvePath`. That function lets an existing absolute path stand as it is, and it does nothing about ".." parts. I don't want to tighten `ResolvePath` itself, because other skin paths probably rely on absolute paths working. So I'll add a separate `ResolveImagePath` for picture names that returns "" when the name can't be allowed. Both callers then treat "" as no file: a null image, and no GIF.

The rules are these. Turn "\" into "/" first. Reject control characters, 0x7F and ':' (a drive). Walk the "/"-separated parts and reject any part that is exactly "..", so a name like "..foo" still passes. Then strip leading separators, and reject what is left if it is empty. A test should load a real PNG under the skin folder by a bare name, by a name with a leading "\" and by one with a leading "/". It should refuse ".." inside the path, ".." reaching a sibling file, an absolute path, "C:\…", a trailing newline and an empty name.